When a folder move is cut short but the game is already whole in the other folder, the launcher plays from that folder. It then tells the player at every start that the old folder can't be used: it is unreachable, open to other users, or holds files the move couldn't delete. The note offers no way to stop it, so the player sees the same sentence forever. The note should carry the same way out the waiting page already offers: IT'S GONE for a folder that isn't there, and FORGET THAT FOLDER for one that is there but unusable.

Today build_main_view turns a non-empty folder_note into a plain info banner in move_note, unless it is the very text of a move wait that the page already shows. When the move waits but the game plays from the other folder, the engine now keeps that wait in move_wait_while_playing. The banner repeats its text with no button. Only the blocking waiting page, waiting_for_folder, offers IT'S GONE or FORGET THAT FOLDER. It picks the label inline from wait.folder_gone().

I'll pull that choice into a small helper, forget_button_label, so the page and the note always agree on the wording. In build_main_view, when move_wait_while_playing is set, folder_note equals its text and no move is under way, the note gets that label and the AskForgetWaitedFolder request. The same confirming question then follows the page's way out. I'm not adding a separate strip or giving the player a different page. The game is playable, so the page stays the game's own, and the note is just where the offer belongs. Matching on the exact text matters. If another note has replaced the wait's sentence since, such as "The game was moved to …", the button would be offered under the wrong words, so that note stays plain. While a move runs, offering to forget a folder would cut across it, so no button then.

The label follows the wait reason. Unreachable means the folder is gone and gets IT'S GONE. Refused and LeftBehind name a folder that exists but can't be used, and those get FORGET THAT FOLDER. This relies on folder_gone() covering only Unreachable, which I should check.

The test should pin down the cases on a preview sample, move_old_waits, and vary the reason. The eyebrow must equal the plain Ready page's, the note text must equal folder_note, and the button must match the expected label with the forget request as its action. A case with a different note must have no button at all. The new preview variants also raise the count of listed variants in the list test, here to 76 parentheses. The engine tests and the forget question's body are adjusted elsewhere.